Pressing Apply in the SMTP setup window saves fields the user left unfinished, such as an email address of "tanks@". Apply should refuse a half-typed host, user name or address. It should name the field in a message and keep the window open, so that a broken Email.txt is never written.

Today SMTPPage1::ApplyClick goes straight to mailer_.writeSchedule(). The rules on the line edits keep wrong characters out as the user types. They cannot stop a text that is only partway there. "tanks@" is an intermediate input that the rule lets stand, so it gets saved as it is. Before the write, I will walk over the host, user and email edits. If one is non-empty and fails hasAcceptableInput(), I show a message through window_.dialogs naming that field and its text, and I return. An empty field is left alone, probably because empty is a legitimate "not set" state. I considered tightening the rules themselves, but that would block typing, so I check on Apply instead. The header comment on ApplyClick needs to say this too.

The test in EmailSetupTest should enter "tanks@" and click Apply. It then checks that the page is still visible and that exactly the message "Email Address: \"tanks@\" is not an e-mail address." was recorded. After that it fixes the address and applies again, so the existing save-and-refuse path still runs.